The loader tests each keep their own copy of the fake load-events recorder and of the small helper that turns a key line into a key array. The copies have drifted. One records notices together with the turn count and a watched line. The other folds the turns into the notice text and mixes end messages in with notices. The bench and coded-file builders handle a bad key in yet other ways. I want one shared recorder and one shared key helper that every test and the bench use, so that comparisons check the same things everywhere.

In this test file an anonymous-namespace class, RecordingEvents, implements kvt23::LoadEvents. It counts calls to LetPendingEventsRun and answers false once Turns reaches StopAtTurn_, unless StopAtTurn_ is 0. It records each ShowGlobalSchemeNotice text, the turn count before it, and optionally the watched line of a PhraseList. It records end messages separately. A local KeyFor wraps FillKeyArray with ScrambleSpec() and reports a failure through EXPECT_FALSE. The walk-comparison test file has its own RecordingEvents, which takes a required stopAtTurn. That one prefixes each notice with "N: " and stores end messages as "end: ..." in the same Notices vector. The coded-file tests, the CodeFile checker test, CodedQuestionFile and the bench writer each build a key array by hand. They use EXPECT, ASSERT, invalid_argument or runtime_error depending on the file.

The cause is plain duplication, and the copies have drifted. The walk comparison can only check Notices equality, with turns mixed into the strings. It never compares TurnsBeforeNotice or EndMessages as separate fields, because its recorder has neither.

I'll move the richer recorder into a shared testing header, LoadingSupport.h, as kvt23::testing::RecordingLoadEvents. I'll put the key helper beside it as kvt23::testing::KeyArrayFor. I take this file's version as the model because it is a superset. It has an optional stop turn, defaulting to 0, and an optional watched list and line, so RecordingLoadEvents events(0, &List_, 5) and RecordingLoadEvents events(c.StopAt) both keep working unchanged. The walk comparison then switches to separate checks of Notices, TurnsBeforeNotice and EndMessages. That is stricter than the old prefixed strings because end messages no longer hide among notices. I keep the watched-line feature rather than dropping it, since GlobalFileDecodesBelowItsMarkerAfterOneNotice relies on what the list held at the moment of the notice.

For KeyArrayFor I have to pick one failure behaviour. The users are gtest bodies, a test-support builder (CodedQuestionFile) and the bench writer. The old EXPECT_FALSE-and-continue in this file would quietly hand back a zeroed array. The builders threw instead. The shared helper should fail loudly wherever it runs, probably by throwing with the FillKeyArray message, which gtest also reports as a test failure. That lets CodedQuestionFile drop its <stdexcept> include and its own throw. The bench keeps a zeroed KeyArray{} for plain files and calls testing::KeyArrayFor only for coded ones. I still need to check that the bench target links the test-support library, or the helper has to sit where both targets can reach it.

In this file the change is mechanical. Add the include and the two using declarations, delete the class and KeyFor, and rename every RecordingEvents to RecordingLoadEvents and every KeyFor to KeyArrayFor. That covers GlobalCoded, FileCoded, the LoadQuestionFileTest::Load signature and each test body. Other files move at the same time. The PhraseList tests now compare against loadertexts::CapacityError from LoaderTexts.h. PhraseList.cpp takes its placeholder and its "cannot open" lead from the same texts. Those files need their includes updated, and nothing outside should still refer to PhraseList::CapacityError.

For tests, the existing ones should pass unchanged with the shared types. That covers the turn counts in StopsWhereThePendingEventsSayTheProgramIsEnding, the notice and turn expectations in the global-file test, and the end message in UnusableScrambleLettersEndTheProgramBeforeAnyNotice. The walk comparison now also pins down that the loader and the walk agree on the turn count before each notice and on every end message.